Two test suites each spell out the same steps to re-run their own test binary as a child process with one environment variable overridden and check that it exits cleanly. The copies have already drifted apart. I want one shared way to do this, so these negative-path tests stay consistent and short.

Right now `noBusMeansNoBalloon` and `noSoundServerFails` each build a `QProcess` by hand. They copy the system environment, insert a single variable (`DBUS_SESSION_BUS_ADDRESS` or `PULSE_SERVER`) pointing at a nonexistent socket, and start `QCoreApplication::applicationFilePath()` with a mode flag. Then they wait up to 30000 ms and compare the exit status to `NormalExit` and the exit code to 0. The copies already differ: only the notifications test forwards the child's stderr through `ForwardedErrorChannel`. The sound test drops that output, which makes a failing child hard to diagnose.

I plan to put this in a shared support header as `RunSelfAsChild(flag, variable, value)`, returning a bool that each test wraps in `QVERIFY`. The helper has to return false on a timeout, a crash and a nonzero exit code alike. Its stderr handling needs an explicit choice, so neither test loses the forwarding that one of them had. A plain bool hides which of those cases happened, so the helper should probably log the reason, since the separate `QCOMPARE` messages go away. Both tests should still pass as before.